When an update is offered, very long release notes in the Updates tab should still be readable in full. They should scroll inside the notes field's own area, without the field growing or the text being cut. Repainting should also stay cheap when the notes run to about a megabyte.

Today a non-editable kit::TextField becomes a QLabel on the host. A label lays its whole text out again at every paint. With megabyte-sized notes that is costly, and text beyond the field's rows probably cannot be reached at all. I could wrap the label in a scroll area, but it would still lay out the full text on each paint. So I want a read-only, selectable QPlainTextEdit with word wrap. It keeps its layout and paints only the lines in view.

I'll add a scrollable property to TextField, with setScrollable calling changed() only on a real change. The peer picks the text area when a field is not editable but scrollable. suits() has to compare scrollability, so a label peer is never reused for a scrolling field. showScrolling should call setPlainText only when the string changes, and keep alignment and frame in step. The settings code still needs a look, to mark releaseNotes scrollable.

The new test feeds about a megabyte of notes through the update beacon. It then checks three things: the field is scrollable, its stringValue is "Release notes:\r\n\r\n" plus every line, and its frame is unchanged.